The button-rule tests spend one hand-written test per mouse gesture, and each repeats the same move/down/up calls with a scattering of checks. The checks are uneven: some tests look at the state only at the end, some check the capture and some don't, so a regression in the middle of a gesture can slip through. I want each gesture described on one line, as its mouse steps, the state and capture after every step, and the labels it runs, so every case is checked the same complete way and new cases cost one line. The behaviour pinned today must stay covered.

Today the ButtonRules fixture gives three helpers: move sends a Move event, while down and up set leftHeld and send LeftDown or LeftUp. Each of the six tests calls them in order and asserts state, capture and labels at chosen points. Checks are thinnest where a gesture has several steps. HoverTakesTheCaptureAndLeavingReleasesIt never checks the second in-move. ClickRunsOutBeforeTriggerAndEndsNormal checks the state after the press but not the capture. ReleaseOutsideRunsNoTrigger checks the state after dragging off but not whether the capture is still held. The accumulated labels string is the only full record of what happened.

I mean to replace the helpers with one walker that reads a compact step string such as "m+ d+ m- u-". Each step is a letter, m, d or u, followed by + for inside or - for outside, and steps are three characters apart. After every step it appends the state as N, O or D, a star when capture is held, and a space. This makes the state and capture after every step part of the expected value, and I can compare the whole string in one assertion. A move leaves leftHeld alone, a press sets it and a release clears it, the same as the old helpers. The loop runs while at + 1 is less than the string length, so the final step needs no trailing space. A stray trailing character would be ignored rather than misread.

With the walker in place, the tests become a Gesture table of name, starting leftHeld, steps, expected states and expected labels, run through a value-parameterised suite. Most of the engine and control-statement tests are moving to the same table style, so this keeps the suites consistent. I considered keeping TEST_F bodies and just adding more EXPECTs. But that repeats the same boilerplate six times and still leaves it to each author to remember the capture check. A table makes the complete check the default.

I have to carry every existing case over with the same expectations, and state them fully. Hover in, hover again, then leave gives "O* O* N ". A click gives "O* D* N " with labels "in in out trigger ". Releasing outside goes "O* D* O* N ", which now also pins that capture survives the drag off. Dragging off and back ends with one trigger. Entering with the left button already held needs leftHeldBefore set to true. It must stay "N " with no labels. A release without capture inside gives "O* ". The explanatory comments move above the instantiation, including the note that dragging off is a change to over, so the in label runs again.

One edge to watch is the parameter names. The name generator passes each Gesture's name straight through, so the names must be plain alphanumeric identifiers and unique. The fixture is also a base class of the parameterised class now, so its members must stay reachable there. They are protected, and that works.

What the suite should pin down is the exact per-step state-and-capture string and the exact labels order for each gesture. It should also pin the held-elsewhere starting condition. After this, adding a gesture such as a double press or pressing outside and moving in is a single new table row.